Outside code has no way to put the achievement list back to its defined starting state without also resetting or storing stats on the platform. Local state sometimes needs refreshing from the definitions alone, leaving platform data untouched. The two existing reset paths should keep behaving as they do.

Today a private helper, CopyBaseIntoAchievements, builds fresh copies of every entry in base_ and uses them as the achievements. Only two paths use it. ResetAchievements calls it, then calls Reset on each achievement and talks to the platform. DebugResetAllAchievements calls it, then calls ResetAllStatsAndAchievements and StoreStats. The local-only step is exactly what is wanted, but it is private. Its name also describes how it works rather than what the caller gets.

I will make the helper public under a name that states the outcome, RestoreDefinitions. Its header comment will say plainly that the platform is not told. I prefer this over adding a "skip platform" flag to ResetAchievements, which would mix two jobs in one call. The body stays as it is, and both reset paths only switch to the new name. Because the entries become new copies, any references a caller holds to old achievements are probably stale afterwards; I still need to check that. A test should show that after the call each achievement matches its definition and no platform call is made, and that both reset paths still reach the platform as before.